Several test fixtures each carry their own copy of the code that opens a SQLite file on a private connection, runs a query and collects the rows as text. The copies differ in detail: some report the SQL error on failure and some do not. The tests should read store and journal files in one shared, consistent way, with the statement and the database error in every failure message.

Right now storeRows in this fixture adds a QSQLITE connection named "cli-test", points it at path(name), opens it, runs the statement and passes the query to rowTexts. It then drops the connection once the scoped handle goes away. The journal fixtures, the resume test and the undo-fault test repeat the same block under their own connection names. On failure, the open check reports nothing, and the exec check reports the SQL, the error, both or neither, depending on the copy. I'll move the block into a single helper next to rowTexts in the shared test support, taking a file path and a statement. It will name the file when the open fails, and give both the SQL and lastError when the exec fails. Every fixture can then call it in one line.

storeRows keeps its signature and its "store.db" default, so storeQuery and the other callers don't change. Every caller now shares one fixed connection name. That works only as long as no caller still holds that connection open when another one starts, and I believe none does. One edge case is in the undo-fault test: journalValue now returns the first row's text, so a NULL Undone would come back as an empty string instead of a null QVariant. That is why undone has to ask SQL for Undone IS NOT NULL and compare the result to "1". The existing tests should pass unchanged. That shows the rows come out the same as before.